When the warning dialog runs under the test harness, the shell's taskbar reappears. The harness builds the dialog without any tie to the view it is created for, so the view is not treated as its main window. The dialog should be made for the view the same way the view itself makes it. Then its activation keeps the taskbar hidden and the harness matches the real behaviour.

RunWarningDialog currently declares a CWarningDlg by value before the TimedHost exists. The view only becomes available when host.onInit runs, so the dialog is default-constructed and only later receives the view as its Create parent. The comment I want to leave explains why that matters. When the view makes this dialog, it hands itself over at construction and so is the dialog's main window. Activating the dialog then keeps the shell's taskbar hidden. A harness built without that parent is not testing what really happens.

I can't construct by value with the view, because the view doesn't exist yet. So I hold the dialog in a std::unique_ptr and use make_unique with the view inside onInit, before setting the panel name and builder and calling Create. That means adding the memory include. If onInit never runs, onEnd finds a null pointer, so it has to return early and leave open and confirmed false. Every other access goes through the pointer. A test should check that created, open and confirmed are reported as before, and that the taskbar stays hidden while the dialog is active. That second check still needs a look at how the harness observes it.